The break panel's state label changes width whenever the break moves between phases, such as "Between singers", "Break music" and "Fading out for the next singer". Each change makes the whole row shift and jitter. The row should keep one width whatever the break is doing, so the controls beside it stay put.

At present KaraokeBreaks::tick keeps its list of state strings in a static array local to the function and hands the translated one to BreakPanel::showState, which only sets the label text. The label therefore sizes itself to whatever text it holds, and the panel's sizeHint and minimumSizeHint follow it. I could fix a pixel width, but translations and fonts vary. Instead I move the strings to a file-level breakStates array and, when the panel is built, pass every translated state to a new BreakPanel::reserveStates. That method measures each one with the label's fontMetrics and sets a minimum width of the widest advance plus the margin and frame on both sides.

The test in BetweenSingersTest enters karaoke and ticks once, then records the panel's sizeHint and minimumSizeHint. It then drives showState through several states, including the longest one, and expects both sizes to stay unchanged. The tricky case is a state wider than the one shown first. Reserving space only for the current text would fail there.